When a reminder file is deleted while the scheduler is checking it, the scheduler's stamp write makes the file again. This brings back a reminder of no kind that the user never made. The deletion should stand, and the stamp should be skipped when the file is gone.

Today WriteProfileStrings takes a bool onlyNew. Inside UpdateFileLocked it refuses when the file is already there, and otherwise applies the writes to current.value_or(QByteArray()). So when the file is missing it starts from empty bytes and writes it out. ReminderTicker::CheckReminder calls it with no flag. If the user deletes the file between the tick's read and the stamp, the stamp recreates a file holding only those keys. A second bool for "must exist" would allow a meaningless both-true call. I'll turn the flag into a three-way enum instead: Any, New or Existing. The check stays inside the locked callback so the existence test and the write can't race. A refusal returns false without throwing, which is the same as the present onlyNew path.

SaveReminder maps SaveMode::New to New and everything else to Any. CheckReminder passes Existing. On false it returns early after removing the kept unwritten_ entry, if there is one, because the deletion is a real outcome and not a failure. A test should show that an Existing write to a missing file returns false and leaves no file behind.